A long `match` in tesk is slow to read. Each case after the first is read inside the else scope of the case before it, so name lookups from later case bodies walk back past every earlier case, and the time to read a match grows with the square of its case count. Later cases should sit at a shallow, fixed depth, the way an "else if" chain does, so a lookup from the last case passes only a few scopes. The match should still form a chain of ifs in the tree, and every earlier case's null facts must still be visible.

Today `read_match` builds a `match_scope`. For each non-default case it sets `outer` to the current `else_scope` and creates fresh then and else scopes under it. Every later case therefore hangs one level deeper than the one before. Lookups walk parent chains, so with many cases the work is quadratic. The nesting does carry the null facts each else scope adds, so I can't just reparent everything to `match_scope`. I'll keep one extra binding scope, `folded`, under `match_scope`. From the second non-default case on, I fold the facts of the current `outer` into it with `fold_facts` from stmt/loop_util.h, and I relink the new `else_scope` to `folded` with `link_scope_parent`. The first case has nothing to fold, since `outer` is still `match_scope`. `folded` is created lazily, so matches with at most one non-default case stay unchanged. The AST nesting of ifs stays the same; only the scope parents move.

The test should build matches with 3 and 60 cases plus a default. It should check that walking `else_scope` from the match scope meets exactly as many ifs as there are cases. It should also check that the parent walk from the default body back to `match_scope` takes no more than 4 steps in both sizes.